The app stays busy while idle. The clock label repaints every second, and with X11 shared memory each repaint brings extra round trips to the X server. The polling clock thread also wakes often. I want the idle app to wake up only when it really has to. A user's own environment setting must still be respected.

CreateApplication builds the QApplication after it starts the font-configuration thread and sets nothing about how the xcb platform sends images. By default the X11 toolkit uses MIT shared memory. When a paint overlaps the previous one, it waits on a server round trip so the server isn't reading a buffer that is being drawn into. For the clock label, which changes every second, that is two extra wake-ups per second. The window is small, so sending its pixels over the connection costs less. I'll set QT_XCB_NO_MITSHM to 1 before the QApplication exists. The platform plugin probably reads it at startup, so setting it later would do nothing.

If the variable is already set I leave it alone, whatever its value, because that is the user's choice. This sits next to the clock thread's rework to sleep until the next whole second. A test should check that an existing value survives and that an unset variable becomes "1" before the application is constructed.